Statements in the weighing code and its tests find their connection by looking up the "Data_Base" alias, even when the caller already holds the session it means to use. If a second connection gets registered under the same alias, the statement can silently land on the wrong one. A statement should stay on the session it is given. If that session has ended, running the statement should be an error, not a fallback to some other connection.

Today the trace tests build TRastreabilidadePesagem from temp.db.get(), a raw pointer. The lot test opens its LOTE_ABATE query with db::Query constructed from the string "Data_Base". So the query reaches whatever connection the alias registry returns, while the traceability object uses the test's own database. Usually these are the same. Nothing ties them together, though, and a second TempDb under that alias would break it. I am changing the code base to hand each statement its session directly: db::Query now takes a db::Database&, and TRastreabilidadePesagem takes a reference instead of a pointer. That makes a null session impossible at the call site. Passing the alias string along, as the code does now, would keep the ambiguity.

In this file the change means dereferencing temp.db for both the constructor and the query. Other callers follow the same pattern. The reversal tests, the data module's SetEmpresa and role setup, the rounding and peripheral loaders, and the label printing all take or pass a session now. A test should pin down several cases. A query given a session reads that session even when a later connection shares the alias. It still reports the alias as its databaseName. It throws DatabaseError once the session is gone. After setDatabaseName is called again, it goes back to alias lookup.